The feature tests assume things the windows no longer guarantee. They expect the added controls to be exactly 8-point, but on some screens the font is scaled. They also expect every control to fit inside the controls window's minimum size, but that window now scrolls a page that can be larger than the window.

The tests should check what matters to the user. The new controls should use the same font as the program's own controls, whatever the screen does to it. Every control should be reachable on the scrolled page, with none cut at its edge. The window should still refuse to shrink below its minimum.

Today the test that adds new controls pins each one's font to a point size of 8. That value holds only where the screen leaves the program's font alone. What I actually care about is that the added controls look like the rest of the program. So I'll compare each control's font with the font of the existing "reflected" widget. That follows any scaling the screen applies and still catches a control that was given a different font.

The second test, ControlsWindowKeepsEveryControlInView, checks every direct child of rixotext->page() against rixotext->minimumSize(). Now that the controls window scrolls its page, its minimum size can be smaller than the page. The correct bound is therefore the page's own minimumSize(): a control is acceptable if it sits wholly inside the page, because scrolling reaches it. Measuring against the window would fail spuriously on small windows. I'll rename the test to say "reaches" instead of "keeps in view." I still read the window's minimumSize, but only for the resize part. After resize(100, 100), the width and height should not drop below that minimum. One other file changes its window-sizing expectations too, so this test should stay consistent with it.